Long but flat queries are refused today. A query that just lists many words, or chains many "&&" or "||" terms, fails with the "nested too deeply" error, even though the user wrote no deep nesting at all. The nesting limit should count only what the user actually nests: brackets, negations, and comparisons whose operands are themselves comparisons. Chains of any length should parse, type-check, copy and be freed correctly, even on a thread with a small stack. Real deep nesting must still be refused with an error that points at the right place.

Today createTree keeps a depth for each entry on its subtree stack. A leaf starts at 1, and every reduce takes the maximum depth of its operands plus one. Once that passes MaxQueryNestingDepth, the operator is reported with the nesting message. The parser builds chains left-deep, so each extra "&&" or "||" adds a level. That is why a megabyte of words fails at position 1000, and a megabyte of alternatives fails at 1498. The limit is really guarding the recursive passes over the tree, but it also caps the length of a query, and no user would read it that way.

Raising the limit would not fix this. A chain is as deep as it is long, so any pass that recurses over it (the type check in getTypes, cloneTree, collecting variables, building span text, even deleting the tree) needs a stack as deep as the chain. Reduce also unites each child's variables into the parent and copies query.mid for every span. On a long chain that costs quadratic time and memory. So I want to change what the limit measures, and also make every pass over a chain work without deep recursion.

For the measure, each subtree will carry a "nesting" instead of a depth. A leaf starts with the number of brackets open around it, which is offset / 10. A "!" adds one. A non-logical operator adds one only if one of its operands is itself an operator, because the type check quotes each operand's whole text in its messages. Operators whose names contain "&&" or "||" add nothing. I considered flattening chains into n-ary nodes, but the tree is built from binary operators with numArgs, and other passes such as the normal-form conversion probably rely on that shape. Instead, the recursive passes need to follow the left spine with a loop. getTypes can collect the chain of binary left operands, type the bottom, and then work back up. That keeps the messages in order: left operand first, then right operand, then the node. cloneTree, variables(), span text and destruction need the same treatment. Spans become a start and length into the query, and variables stop being united eagerly. All of this still needs a careful look.

This moves some edge cases. The wrapping added after parsing (the %contains / :any node) no longer counts against the limit. So exactly MaxQueryNestingDepth negations before a word are accepted, and one more is refused. The error position for 100000 negations moves to n - 501. Brackets and negations add up: "!" plus MaxQueryNestingDepth - 1 bracket pairs is fine. With 500 brackets the leading "!" fails, and the error is at position 0. A chain "a == a == …" is refused at the comparison at position 2 + 5 * (MaxQueryNestingDepth + 1).

In the parser tests, I am dropping the word and alternative rows, which are no longer errors. I am adding rows for the comparison chain and for the combination of negation and brackets, and widening nestingWithinTheLimitIsAccepted to cover negations on both sides of the limit.

A new data-driven test, longChainsNeedNoDeepStack, runs its query on a QThread with a 256 KB stack. It uses 10000 juxtaposed words, 10001 alternatives, mixed explicit and implicit ands, and negated terms. On that thread it parses the query and checks that there are no errors. It also counts root->variables() against the expected number, and checks that cloneTree gives back the same spanText. The tree is destroyed before the thread ends, so freeing it is covered too. If a pass still recursed along the chain, the thread would crash instead of passing.